When the report encoder turns text into a JSON string, it must work from the given string view alone and never from the bytes that happen to follow it in memory. A view that ends partway through a UTF-8 sequence, or just before a quote or backslash, should encode only what is inside the view. Otherwise output depends on unrelated memory and reads out of bounds.

The string encoder (jsonString in the tests) takes a view, and views here are often cut from a longer buffer, so the byte after the view is usually readable. I still need to check whether the multibyte decoding looks ahead to complete a sequence before checking the remaining length. If it did, a truncated "é" would come out as a real "é". A trailing quote or backslash outside the view would also get escaped and emitted. Nothing in a normal test would catch that, because the extra bytes are valid memory.

So I want a test that builds each input as a prefix of a longer string whose following bytes would complete the sequence or need escaping. It then checks that only the prefix counts. Each byte of an incomplete sequence should become its own \ufffd. For example, two bytes of a three-byte sequence give two replacements, and three bytes of a four-byte emoji give three. A lone lead byte gives one. Tracing the hex of the whole string plus the cut size makes any failure easy to read.